Tool tips that show user text, such as file names, come out wrong when the text happens to look like HTML. A name like "<b>x</b>.pdf" shows up as bold "x.pdf", because Qt renders markup-looking tool tips as rich text. Tool tips should show the text exactly as written, while ordinary text stays unchanged.

Today a tool tip's text goes to Qt as it is. Qt runs Qt::mightBeRichText on a tool tip, and if the string looks like markup it is rendered as HTML. Any user-supplied text with tags therefore loses its brackets, or gets reformatted. I want a small helper next to GetHumanSize and the other text utilities. It checks the same Qt::mightBeRichText test, which needs QTextDocument included. Text that Qt would treat as plain comes back unchanged, so most tool tips stay byte-identical. Otherwise the text is escaped with toHtmlEscaped and wrapped in a paragraph with white-space:pre-wrap, so blanks and line breaks survive the rich-text rendering.

I could escape every tip, but then plain tips would no longer match their source text, and "a < b" needs no change. Tests should pin down four cases: a plain name, a lone "<" left as is, real markup escaped inside the exact wrapper, and an empty string. Probably the tool-tip call sites will need to switch to the helper too.